Reprinting credit notes only handles the one row under the cursor, even when several rows are selected in the browse. Invoices already reprint and e-mail every selected document. Credit notes should do the same, so users can reissue a batch in one step.

Right now TFacturas::DocReprint and Doc2eMail each build their own list of (serie, folio) pairs. They take oDBBrowse1->SelectedRecNos(), fall back to the current RecNo, and Goto each row to read CurrentSerie/CurrentFolio. tNotasCredito::DocReprint just calls DocPrint on the current document. I want the credit-note window to honour the selection too. Copying that loop a third time is a poor choice, so I'll move it up into ZDocsMaintenance as a shared SelectedKeys(), which both windows inherit. The existing copies also never restore the record pointer after walking the rows. The shared version saves RecNo first and Goto's back to it, so the browse stays where the user left it.

For edge cases: return empty if there is no dataset or it is at Eof. Tolerate a null oDBBrowse1. Skip rows that land on Eof. For invoices, `multiples` should now come from keys.size(). A test should select several notes and check that each is printed, check that the current record is unchanged afterwards, and check that with nothing selected only the current row is used.